The map service test server cannot serve geocoding on "/?qt=gc" while the range proxy is enabled, because both claim "/" and one handler replaces the other. Geocoding and the range proxy ("qt=rg") should both answer on "/", each for its own "qt" value, so the geocode routes can be mounted on the main server.

Right now MountGeocodeRoutes calls SetHandler("/") with a lambda. It decodes the query, returns 404 unless qt is "gc", and otherwise returns the geocode reply. EnableRangeProxy also installs a "/" handler that answers only "qt=rg". Whichever one runs last wins, so mounting the geocode routes next to the range proxy breaks one of the two. The header comment even notes that "/" belongs to the range proxy in the local map service. Chaining handlers inside the geocode code would tie it to the proxy, so I would rather have the server keep a map of root kinds keyed by "qt" and dispatch to them. Then MountGeocodeRoutes only has to register "gc" through SetRootKind, and its own qt check goes away.

"/api" and "/su" stay as they are. The header comments need updating. A test should check three things with both the proxy and geocoding set up on one server: "/?qt=gc" geocodes, "/?qt=rg" still proxies, and any other qt, or no qt, gets a 404.